The write-stall tests for the HTTP servers can pass without checking anything. The test for clients that stop reading ends quietly when the connection is missing from the kernel's TCP tables, as a dual-stack socket's is, and when the server's side was already gone before the first look. Nothing checks that any reply bytes ever reached the socket. There is also no test of the case the stall timeout must tolerate: a client that reads slowly but steadily, too slowly for the socket ever to report room. Such a client should keep its connection and get its whole reply on both the plain and the HTTPS server.

Today `HandedToIdleClient` returns the bytes the server's side holds unacknowledged plus the client's unread bytes. It returns none both when the server's side is not found and when that side is no longer established. The stopped-client test loops while it gets a value, so "not found" and "already let go" look the same, and both end the loop as a pass. If `LoopbackSide` misses the connection, for instance because a dual-stack socket lists it in /proc/net/tcp6 under ::ffff:127.0.0.1, the test passes while looking at nothing. The lookup is being taught to search tcp6 as well, but the test itself should refuse to pass blindly.

So I split the two meanings. `HandedToIdleClient` returns a small struct, `THanded`, holding whether the server's side is still established (`Held`) and the byte count (`Bytes`). It returns none only when the side is not found. The test takes one look before the loop, and if nothing turns up it fails with a message naming both tables. The loop then runs only while `Held` is true, which keeps the existing let-go timing logic unchanged. I considered keeping the optional of `ui64` and adding a separate lookup for presence, but two reads of /proc could race each other, while presence and `Held` taken from one read of the server's side cannot.

The other blind spot is a socket that never had anything to send. Then the test measures nothing about write stalls. I track whether any look while held saw a positive byte count. After the loop, I also accept a positive count in the final look, because the client's unread bytes stay on its side after the server lets go. A server that closed before the first look still shows what it handed over. If neither look saw a byte, the test fails with "never held a byte of its replies".

For the new scenario, lagging_client.py needs a mode with arguments: a rate and a duration. `LaggingClient` now takes its mode as a vector of strings appended after the port and the request file, and the existing callers pass `{"stop"}`, `{"steady"}` and `{mode}`. The new test lowers `ServerWriteStallTimeout` to one second through `TOptionScope` and starts a plain server next to the HTTPS fixture. It requests a body of `SendBufferMost() * 3 / 2`, more than the server's socket takes. The client reads 64 KiB per stall time, in 4 KiB steps, for four stall times. The send queue then shrinks at every look, but the socket never frees the third of its buffer it needs to report room. The test pins down that each server still counts the shrinking queue as progress and delivers the whole body, which it checks as the exact "body N of N" line.

Edge cases: the `Callback_.Late` threads that produce the large answers must be joined before the plain server is destroyed, so the test ends with `Late.Join()`. The rate has to be well inside each stall time even on a loaded core. That is why the stall is ten times shorter than the servers' default rather than the default itself, and why two stall times pass before the second look can cut the connection.

Whether the server side already tells a shrinking queue from a stuck one still needs a look. This test is meant to fail if it does not, and if so the write-wait code has to change alongside it.